The system certificate-chain check accepts server certificates that OpenSSL's own TLS clients would reject: client-authentication-only leaves, RSA-1024 keys, and SHA-1 signatures below the root. It should apply the TLS-server purpose and the same security level, and refuse when the library cannot provide that.

Today VerifyLeaf only initialises a store context with the system store and the untrusted chain, then calls X509_verify_cert. It sets no purpose and no security level, so a chain passes on signatures and trust alone. To hold it to a TLS client's policy I need three more symbols: X509_STORE_CTX_set_purpose, X509_STORE_CTX_get0_param and X509_VERIFY_PARAM_set_auth_level. They go in the function table and in kEntries, which brings the static_assert count to 128. I make them optional rather than required. Every 1.0 library lacks the level setter, and failing the whole load over it would take away TLS that otherwise works. Instead HasCheckFunctions requires them, and the check refuses.

This loader test lists the names each table entry resolves to against the system libraries with the later interface. So the three new entries belong there, each mapped to its own symbol name. The fake-library tests should pin down the refusals. The HTTPS test, with curl as the oracle, should pin down the policy itself.